When the self-extractor builder refuses a member name, the reason it gives is one fixed sentence about leaving the target folder or naming a Windows device, whatever the actual problem is. The refusal should say what is wrong with that particular name, so users can fix their archive. The same refusal rules should apply in every place that checks names.

At present WhyStubRefusesName first handles the code page 949 case. After that it wraps the stub name in a Text, asks IsSafeMemberName, and releases the Text. A false answer gets one catch-all sentence that lists "..", a leading "/", ":", a trailing dot or blank, and CON, NUL, COM1. That boolean tells me a name failed but not which rule it broke, so this function cannot say anything more precise. Rather than adding more checks here, I will hand the stub name to NameRefusal from tools/name_rules.h. It returns the specific reason, or an empty string for an acceptable name. The caller already treats an empty result as acceptance, so that contract stays the same. Keeping the rules in one place is probably what lets other checks share them.

The caller prints the name through PrintableText. The reason text itself may quote the name, so NameRefusal should probably make it printable as well; that still needs a look. The code page 949 check comes first and stays unchanged. Tests should give one expected reason for each rule: "..", a leading "/", ":", a trailing dot or blank, and a device name such as CON. They should also check that a good name still gives an empty result.